The busy popup and the directory prompt size their message text by counting characters, while the ordinary message boxes measure how many pixels the widest line really takes. With a proportional font, a prompt or busy message can come out clipped or needlessly wide, unlike the other boxes. The wrapping of long messages at 80 columns is also written out twice. I want every read-only message in these dialogs wrapped and sized the same way, with all lines visible and the width fitted to the rendered text, so the boxes look consistent.

Today the dialogs_ui constructor copies the message and calls format_for_output on it when its length exceeds MESSAGE_BOX_COLUMNS. show_and_wait then sets the text and reads back its lines. It sets the view to the longest line's character count plus one, calls OI_flush so Tk lays the lines out, and takes line_width of each non-empty line. It then narrows the view to the widest pixel width divided by char_width (guarded to at least 1), plus two. The popup code has its own show_in_text with its own copy of the column constant. It wraps the same way but stops at character count plus two, with no flush and no pixel measurement. That is why the busy and directory prompts diverge.

Rather than teaching show_in_text to measure pixels, which would keep two copies drifting apart, I'll lift both steps out of dialogs_ui into free functions declared in its header. wrapped_message does the wrap, and the constructor uses it in its initializer. show_message_text fills, measures and locks the text. It returns the lines, because show_and_wait still needs the row count and the last line's length to place the cursor. popup_busy and get_dir then call both functions, and the other file drops its constant and show_in_text and includes the dialogs header. MESSAGE_BOX_COLUMNS is probably defined only on the dialogs side now. Building a full dialogs_ui for the busy or prompt windows is not an option, because they carry their own parts, such as the entry field.

Edge cases stay as before. An empty message still gives one row and a cursor at column zero. Empty lines are skipped when measuring. A zero char_width cannot divide by zero. One thing still needs a look: the flush inside the helper now runs in popup_busy and get_dir before those dialogs are set to ACTIVE_NOT_DISPLAYED, and I need to check that line_width is meaningful then. A test should show a prompt whose long line fits without clipping, and a message over 80 columns that wraps while keeping its own line breaks.